When a logger's serial device refuses to open for lack of permission, the message always tells the user to join the 'dialout' group. That is often wrong: a udev rule may give the device to another group, such as 'uucp'. The port probe is also silent about ports that exist but were refused. It lists only the ports that opened, so a user locked out of the logger gets no hint why. The error should name the group that actually owns the device. The probe report should also say which ports were refused and which group to join.

Today portOpenErrorText handles Reason::PermissionDenied with a fixed sentence that names 'dialout' and the adduser command. PortOpenError has only a reason, a device and a description, so the text cannot say more. The probe, probeComPorts, keeps only the port numbers that opened and drops the error from every port that failed. Neither ChooseComPort nor the CLI ports command can mention refused devices.

I'll add a group field to PortOpenError, default-initialised so existing brace lists still compile without warnings. It is empty when no group may open the device. When it is empty I fall back to 'dialout', the usual group for serial devices, because that is still the best advice. One small helper picks the group and another writes the join-group advice. Both the single-port error and the new probe summary use them, so the wording cannot drift apart. The advice also asks the user to log out and log in again, since group membership is read at login. It says "it" or "them" depending on how many ports the sentence names.

For the probe, probeComPorts takes an optional vector of RefusedPort (a number and an error), so existing callers stay unchanged. portPermissionLines keeps only the PermissionDenied entries and groups them by effective group, in the order each group first appears. It writes one line per group, listing the ports as "Com Port n (device)" joined with commas and a final " and ". Refusals that are not about permission, such as NotFound on absent numbers, are deliberately left out. Otherwise most of the 16 probed numbers would be noise. An empty result adds nothing to the report. ChooseComPort joins the lines with CR as its device lines already are; the CLI prints one per line. The serial backend still needs a look to fill in group when it reports permission denied.

Tests should pin the single-port text with an explicit group ('uucp') and with an empty group falling back to 'dialout'. portPermissionLines should also be covered: one port versus several for "it"/"them" and the list separators, two groups kept in order of first appearance, and non-permission errors ignored.